On the remittance list, "Novo" opens only a minimal detail form: it shows the new remittance's number and lets the user save. There is no way to add the unsent instructions to the remittance. The list should open the full remittance detail form, where the user can include instructions and see them before saving. The list also has to close cleanly with that form alive.

Today TF_ArquivoRemessa wires its TzfDataControl so that FormDetail builds a TF_ArquivoRemessaDetalheMinimo, which comes from the detalhe_minimo header. The destructor is defaulted. The fix is to include the full detail form's header and have FormDetail build TF_ArquivoRemessaDetalhe instead. The list stays the owner, and the widget handed to the lambda is still the parent. The full form probably binds its edit boxes to the list's dataset. With a defaulted destructor, teardown order is left to Qt's child deletion and member order, so the dataset could go away while the detail form's boxes still point at it. So I delete m_controle->formDetalhe() explicitly in the destructor, before anything else goes. I still need to check that formDetalhe() returns null when the form was never opened (deleting null is harmless), and that the control does not also delete the form later, which would free it twice.

The roteiro should then walk the whole flow. Press "Novo". In F_ArquivoRemessaDetalhe, click B_Incluir. In the adding dialog, expect cxRadioButton1 ("Todas instruções não enviadas") to be checked and press B_OK. Check that GridInstrucoes has at least one row. Save with B_Grava. Back on the list there should be exactly one more row, and no message box should appear at any step.